In the map figure list window, the row-number column is only as wide as its title. On a big map, or with fonts whose digits are wide, the row numbers do not fit and get cut off. The column should widen to show the largest row number whole.

Today MakeGrid and RowsChanged set the row count and fixed rows, but nothing looks at column 0's width beyond what the title gives it, so ListColWidths[0] stays at its title-based value. The grid interface can report and set column widths in twips, but it has no way to measure text. I'll give the interface a TextWidth(text) method. The real grid measures with the font's metrics plus the cell margins and converts to twips. The fake grid returns 100 twips per character, so tests stay deterministic.

A private fitRowNumbers then formats the row number for figureCount() using the same RowNumberText/RowNumberDigits helpers that draw the numbers, so the measured string matches what is shown. If the needed width is larger, it writes both ListColWidths[0] and the grid. It only ever grows the column, never narrows it, so a wide title or a width the user set stays. Both MakeGrid and RowsChanged call it. A test with 30 rows, six digits, should pin column 0 at 600.